The cop tool can show a track's cops and resave a file, but it cannot take a track's layout out as text for someone to edit and then write it back. Users want to export the cops of a track as readable lines (position and kind) and import such lines into the cop file as a save would. An export followed by an import should give the same file byte for byte. A bad line should be reported by file and line number, and nothing should be written.

Today the tool knows two commands, show and resave. The argument parser rejects anything else as an unknown command. Besides --help and --version, the only option it takes is --force, and only for resave. I am adding export and import. Export prints a header comment with the track's name, then one line per occupied slot: the position, then the kind. A known kind is written by its name. An unknown code is written as its three little-endian words, separated by commas. Import reads that text from standard input, or from a file given with --from. It builds the track's slots from the text and writes the file the way the save path does.

Import has to place a position in a slot the same way the file reader does. So I am exporting SlotIndexFor from its anonymous namespace rather than copying the window arithmetic. A second copy could drift from the reader and break the round trip.

Parsing is all-or-nothing. Every line is checked before anything touches the file. An error names the layout path and the line number. For a bad kind, it lists the six kind names and an example code, then ends with "nothing was written". Edge cases: CRLF line endings; # comments, including the exported header; blank lines; and a code that must have exactly three comma-separated int32 words, with nothing trailing.

The test should pin down the exact export text for a file that mixes known kinds with a foreign code of 0x5A bytes, which prints as 1515870810 three times. It should check that importing that text over a blanked file restores the original bytes. It should also check that a layout with an unknown kind name exits with status 1, gives the exact error message, and leaves the file unchanged.